The platform layer can open a URL with the desktop's default handler, but it has no way to start a specific program, such as a chosen browser, with arguments. Callers need that without going through a shell and without blocking until the program exits. Tests need to be able to intercept it, the same way they can intercept URL opening.

Today the header offers openUrl, which spawns xdg-open and then waits on it with waitpid, judging success by exit status 0. Tests can replace it through setUrlOpener. That pattern suits a short-lived helper, but it breaks down for a browser the user picks: waiting would block until the browser closes. So I am adding a parallel pair, a function that launches a program and a setter that swaps in an injectable launcher, just as setUrlOpener does. The default path uses posix_spawnp with an argv vector, so there is PATH lookup but no shell quoting. It returns false when the name is empty or the spawn fails.

Since I don't wait, each child has to be reaped later, or it lingers as a zombie. I keep the pids in a list guarded by g_settingsLock. On each launch I first drop the ones that waitpid with WNOHANG reports as ended or errored. Tests should check three things: an installed launcher receives the program and args and its result is returned, an empty name yields false, and setting an empty launcher returns the previous one.